The brush, stroke and clone-source tests refer to host records through long, host-flavoured field paths. Examples are host::PTCacheEditPoint::key_count, host::ParticleData::hair_keys, host::BakeKey::stride and host::ParticleSystem::flag. Some files also define their own ad-hoc local aliases such as P, D, BK and S. This makes the test code noisy and inconsistent between files, and harder to read. The tests should name these records in one short, uniform vocabulary used the same way in every test file. Behaviour and coverage must stay exactly the same.

Right now the walker tests, including KeylessAndOneKeyHairs and KeyWalkerHandsHairMatricesWhenAsked, spell out every field fully. Examples are host::PTCacheEditPoint::keys, host::PTCacheEditKey::stride, host::BakeKey::position and host::ParticleData::hair_key_count. The clone-source test goes its own way with file-local aliases P, D, BK and S. StrokeRig and BrushTestScene write host::HostParticleBrush, host::HostParticleEditSettings and host::ParticleEditCache out in full. So the same edit-point, edit-key, hair-key, particle and particle-system records appear under different names depending on which test you open. The host names also expose cache-internal spelling like PTCache and BakeKey, which says little about what the test is doing.

I'll use one set of short names everywhere: EditPoint, EditKey, HairKey, Particle, Psys, EditCache, EditSettings, BrushSlot and ParticleSettings. These names probably come from a shared test header, which I still need to check or write. I'll drop the per-file namespace aliases instead of growing them, because per-file aliases are exactly what caused the drift. I'll leave records that have no short name yet, such as host::BatchCache and host::HostParticleKey, in their full form for now, and not invent names for them here.

The changes are purely textual, so each field must map to the same offset and stride as before. The edge cases are in KeylessAndOneKeyHairs. The one-key edit array and the one-key hair array are copied at exactly EditKey::stride and HairKey::stride so that ASan catches a read of key 1. If either short name resolved to the wrong record, the copy would change size and the test would quietly lose its point. The test needs no new assertions. The existing suites should pass unchanged, still checking that keyless and one-key hairs are walked without overreads, and that hair matrices are handed over only when the matrix flag is set and PSYS_GLOBAL_HAIR is clear.